Ctrl-C does not behave the same everywhere in the command-line tool. During a progress view, or while waiting quietly with --quiet, it cancels the job and the exit status is 130. At a password prompt that appears before the progress view starts, it is missed: the prompt does not cancel the way it should, and the run does not report 130. Ctrl-C should cancel wherever the user is asked to wait or answer, including that early prompt, and should give exit status 130. When nothing is running that can be cancelled, Ctrl-C should end the program as it normally does.

Right now the SIGINT handler exists only while something is waiting. TerminalUi::RunProgress installs one through InterruptScope, which also clears g_interrupted, and restores the previous handler when it returns. WaitQuietly in CommandLineUi installs its own handler with its own g_quietInterrupt flag and restores the saved one afterwards. The password prompt reads TerminalInterrupted, but no handler is installed while it runs. A prompt that comes before its view therefore gets the default action, and the program is killed instead of cancelling. CommandLineUi::Interrupted also only turns true when RequestCancel passes through CancelNoticingSource, so a cancelled prompt would never produce 130 even if the press were caught.

My plan is to install one handler at startup in main, right after the UI objects are built. Each progress view and each prompt holds an InterruptWatch for as long as it runs, and the watch raises or lowers a watcher count. When the handler fires with no watchers, it puts back SIG_DFL and re-raises, so Ctrl-C ends the program as before. Otherwise it sets g_interrupted and leaves it set. A cancel ends the run, so a sticky flag is acceptable, and Interrupted can simply return TerminalInterrupted. That lets me remove CancelNoticingSource, interrupted_, the quiet-mode handler and g_quietInterrupt. I am not keeping a separate scoped handler per caller, because any gap between scopes loses the press, and a prompt shown before the view is exactly such a gap.

Some points need care. The watcher count is read inside the signal handler, so it has to be an atomic that is safe to touch there. A prompt raised during a view nests, so the count must go up and down, not act as an on/off switch. Because the flag is no longer cleared when a view starts, I should probably check that a view started after a cancelled prompt cancels at once rather than running. Tests should cover these cases: Ctrl-C at an early prompt cancels and exits with 130; Ctrl-C in quiet mode still cancels; Ctrl-C with nothing watching terminates the process by SIGINT.